Every booklet PDF the program saves carries the same generic title "SUDOKU" and nothing else about itself. Document metadata should reflect what the booklet actually is. That means the title the user typed, a subject naming the puzzle type, level and count, the producing program and version, and Portuguese (Portugal) as the document language. File lists, libraries and screen readers can then describe it properly.

Today the document creation routine fixes the title to "SUDOKU" and the author to "Cosme Taborda". It does this before it knows anything about the booklet. So every saved file looks the same to a viewer. The info wrapper can set title and author but not subject or creator, and the catalog has no way to record the document's language. I am adding subject and creator setters to TPdfInfo alongside the existing UTF-8 ones. I am also adding a language setter on TPdfCatalog that takes a tag such as "pt-PT", so readers and speech engines pick the right language.

On the caller side, the description moves out of document creation and into a step that runs once the model, puzzle count, title and level text are known. The title is trimmed of spaces and tabs. If it is empty, it falls back to "Sudoku" plus the type and level. The author stays "Cosme Taborda", and the version goes in Creator. Tests should check that Subject, Creator and Lang appear correctly encoded in the written file. They should also cover the blank-title fallback and the "1 puzzle" singular.